Applying single-qubit gates is the hot loop of the simulator, and today every amplitude update goes through scalar complex arithmetic, one double at a time. On x86-64 each amplitude fits exactly in one SSE2 register, so the dense, diagonal and swap-shaped gate kernels are leaving easy throughput on the table. I want those kernels to process each complex amplitude as a single vector operation. The results must remain bit-for-bit identical to the current scalar complex operations, because existing tests and downstream users compare state vectors exactly, and any rounding drift would be a regression.

Right now `DenseOp`, `DiagonalOp` and `SwapOp` each walk two amplitude streams, `a0` and `a1`, at stride `S`. They load `Complex` values and call `scale<K>` on a gate entry and an amplitude, and `DenseOp` combines the results with `add`. `scale` is specialised on `Kind`. For `One` it passes the amplitude through, for `Zero` it returns `kZero`, for `Real` it does two multiplies by `m.real`, and otherwise it falls back to the full complex `mul`. All of this is scalar code. Any vectorisation is left to the compiler, which has little incentive to pair up the real and imaginary halves given how the struct is accessed.

A complex double is exactly 16 bytes, the width of an SSE2 `__m128d`, and SSE2 is baseline on x86-64. So the natural unit is one amplitude per register with the real part in the low lane. I'll keep the template-on-`Kind` structure and change only what `scale` takes and returns. It will take a prepared entry and a register instead of two `Complex` values. A small `Entry` holds `m.real` and `m.imag`, each broadcast to both lanes. It is built once per `run` call, outside the loop, so the inner loop never re-splats constants. `load` and `store` use unaligned moves from `&p->real`. I can't promise 16-byte alignment of the state buffer, and at stride `S` that doesn't matter anyway. This relies on `Complex` laying out `real` then `imag` contiguously with no padding. I need to check that in the complex header, and probably add a static_assert on size and offset.

The real constraint is exactness. For the general case I compute `m.re * x` lane-wise. I swap `x`'s lanes and multiply by `m.im`, then flip the sign of the low lane by XOR with `(-0.0 low, 0.0 high)`, and add. The low lane becomes `m.re*x.re + (-(m.im*x.im))`, which IEEE defines to equal `m.re*x.re - m.im*x.im`, including the sign of zero results. The high lane is `m.re*x.im + m.im*x.re`. Every product and sum is rounded once, exactly as in the scalar formulas. Addition is commutative, so operand order within a sum cannot change the bits. The XOR negation is exact and also handles NaN and infinity the way a negation would. `Real` is a single `_mm_mul_pd` by the broadcast real part. `Zero` returns `_mm_setzero_pd`, which should match `kZero` if that is positive zero. I should confirm that.

I prefer this over AVX with two amplitudes per register. Pairing would complicate the strided loop and need tail handling, and it couldn't be the baseline without runtime dispatch. I also don't want to rely on auto-vectorisation, which gives no guarantee and drifts with compiler versions.

One subtle risk is floating-point contraction. If the build allows `-ffp-contract=fast` or similar, the old scalar `mul` could have been fused into FMAs, and the intrinsics here could be fused differently. Then "bit-identical to `Complex`" would depend on build flags. It's worth checking how the project compiles and whether the scalar reference path is itself contracted. Non-x86 targets will no longer build this file as written. If the project supports them, a guard or scalar fallback is needed elsewhere.

Tests should apply random gates of each `Kind` combination through all three ops, at stride 1 and larger strides. Each result should be compared bitwise, via memcmp rather than tolerance, against the scalar `mul`/`add` formulas. Inputs should include signed zeros, subnormals, infinities and NaNs, so that the sign-flip and zero-kind paths are pinned exactly.